Several Qt peers for self-painted controls each build their own hook widget, wire its paint callback to a Paint method, and override Apply just to repaint after a property change. This boilerplate is copied into the speed button, status bar, tool button, panel and graphic-control peers. The same behaviour should live in one shared place, so new painted peers get it for free and the copies cannot drift apart.

Right now TSpeedButtonPeer derives from TQtPeer. Its constructor creates a TQtHookWidget, points OnPaint at its own Paint, and calls SetWidget. It keeps the widget in a private widget_ member and overrides Apply to call TQtPeer::Apply and then widget_->update(). TStatusBarPeer, TToolButtonPeer and TPanelPeer repeat this almost word for word. The graphic-controls file already has a local TPaintedPeer that does exactly this for labels, bevels and gauges. So I move that class into a shared qt_painted_peer.h header and have all of these peers derive from it. The header is shared, so the graphic file's local class needs a new name, TGraphicPaintedPeer. It keeps only what is particular to graphic controls: ClicksOnRelease and TextColor.

For the speed button, the constructor keeps only setAttribute(Qt::WA_Hover). That works only if the base constructor has already created widget_ and exposes it as protected, as the old local class did. Paint becomes an override of the base's pure virtual method. FillsBackground stays, and the speed button's own Apply goes away, so the base must do the update-after-apply step. One thing needs care: Paint must never be reached during base construction. Since OnPaint is a lambda that runs only when Qt paints, that is probably fine. A test should check that changing a property such as Down or Enabled still triggers a repaint, and that hover still reaches the button.